The CD panel's user-facing Japanese text is hard-coded, so it can never appear in another language. This covers the loop start and loop end tooltips, the "基準" checkbox, the "BPMカウンター(&X)" button and its tooltip, and the "CD 確認中" title shown while a disc image is being checked. The rest of the interface is being made localisable at the same time, so the CD panel would stay Japanese-only while neighbouring panels switch language. These strings need to be translatable. Fixed labels such as "CD" and the numeric readouts should stay as they are.

Right now CdPanel builds every caption and tooltip with QStringLiteral. That gives a compile-time literal that Qt's translation machinery never sees: lupdate does not extract it, and no translator is consulted at runtime. The rest of the UI is being moved onto tr() in the same effort. TrackFrame's tooltips and captions, SyncWindow's state texts and BpmCounterWindow's hints are all going over, so the CD panel is one of the places that has to follow.

The fix is to wrap each human-language string in tr(): the two loop-mark tooltips, the reference checkbox, the counter button with its tooltip, and the checking-image title. CdPanel is a QObject subclass constructed with AppContext, so tr() works here. It picks up the class's context, presumably mt::CdPanel, which matches the "mt::" contexts the other files use. I don't need the QCoreApplication::translate route that SyncWindow uses for its free function, or QT_TRANSLATE_NOOP for static constants, because every string here sits inside member functions.

Some strings deliberately stay as QStringLiteral: the numeric placeholders "0" and "00:00", the "a:00:00:00" and "b:00:00:00" marks, and the plain "CD" title in showPlayer. These are codes or numbers rather than language, and translating them would only clutter the catalogue. The "&X" mnemonic stays inside the translatable source text, so a translator can move the accelerator. That does leave a risk of clashes with other mnemonics in a translation. The ternary in setTitle now mixes tr() and QStringLiteral, but both produce QString, so it still compiles. Object names passed to Named stay untranslated because they are identifiers.

Someone still needs to check whether a .ts file exists and gets regenerated. With no translator loaded, tr() returns the source text, so behaviour for Japanese users is unchanged. A useful test would run without a translator installed and assert that the tooltips and captions still read exactly as before. A second test would load a stub translator for the CdPanel context and confirm that the button text and the "CD 確認中" title take the translation, while "CD" and the mark labels do not.